Several helpers here take signed 64-bit lengths, counts, positions and limits, but they assume the values are sensible. A negative length, or one close to the top of the int64 range, can make a size or bound computation overflow, so a bounds check passes when it should fail and writing or reading runs past the buffer. These helpers are reached from exported entry points, so callers can pass such values. A negative or oversized value should be refused cleanly with the usual result for that helper, or with nothing written, and every bound should be checked without any overflow.

The helpers check their inputs, but only partly. `Hexadecimalise` checks `out` and `bytes` and then writes `2 * i` into `out` for each byte, with no check on `count`. `possubstringsimplenocase` rejects a negative `start` but not a negative `length`, and its loop test `at + patternLength <= length` can overflow when `start` is very large. `ExtractSmallValueFromXMLLight` never looks at the sign of `maximum`. `ExtractFirstPJFromMime` passes `length` straight into the substring search. `Concatenate` tests `*position + length >= capacity`, and that sum can wrap. `hexdump2` steps `run += 32` and computes `run + 32`, and both can overflow when `count` is near the int64 maximum.

All of these share one cause. Each check is written as a sum or product compared to a limit, and in signed 64-bit arithmetic that sum can overflow, which is undefined behaviour and in practice lets a bad value through. The fix is to rewrite each test so that it only subtracts from or divides a value already known to be in range. For `Concatenate`, I first require `*position < capacity` and then compare `length` with `capacity - *position`, which cannot overflow once both are non-negative. For the substring search, I compute `last = length - patternLength` once, after confirming `patternLength <= length` and `length >= 0`, and loop while `at <= last`. In `hexdump2`, the step becomes `end = run + min(32, count - run)`, so `end` never goes past `count`.

I could use compiler overflow builtins, or move everything to unsigned arithmetic. The builtins are not portable across every compiler we build with. Unsigned arithmetic would turn a negative length into a huge value instead of rejecting it. Comparing against what is left keeps the signed types the API already uses and makes each bound easy to read.

Where a caller supplies a buffer sized by a formula, I reject inputs for which that size cannot exist. In `Hexadecimalise`, `out` holds `2 * count + 1` bytes. So a negative `count`, or a `count` above `(INT64_MAX - 1) / 2`, returns before anything is written. That includes the leading zero byte, because no valid buffer could be behind `out` in those cases. A negative `maximum` in the XML extractor returns `kXmlTooLong`, since there is no room for any value. A negative `length` in the MIME extractor returns `kNullText`. It does so after `*buffer` and `*bufferLength` have been cleared, so the caller still sees empty outputs. For `Concatenate`, a `capacity` of zero or less with a non-zero `length` now falls out as `kNoRoom`, because `*position` is already known to be non-negative.

Other places probably need the same audit. The quoted-printable encoder, the MacRoman converters and the subject folder have the same kind of size arithmetic. The public header comments should state the negative-input behaviour wherever callers can observe it. I also still need to check whether any callers of `Concatenate` or `possubstringsimplenocase` rely on the old behaviour with odd inputs.

Tests should cover these cases:
- `Hexadecimalise` with count -1 and with count at `(INT64_MAX - 1) / 2 + 1` leaves `out` untouched, and a normal count still produces the hex text.
- `possubstringsimplenocase` with a negative length returns -1, a `start` near `INT64_MAX` returns -1 without wrapping, and a match at exactly the last position is still found.
- `Concatenate` with `*position` near `INT64_MAX` returns `kNoRoom`, a text that fills the buffer up to one byte short of `capacity` still fits, and one more byte does not.
- `hexdump2` with a count that is not a multiple of 32 prints the final short row.
- The XML and MIME extractors return the stated codes for negative sizes.